The recent-maps list takes its top edge as a constructor argument. That means it has to be built by code that already knows where the buttons above it end. It should be possible to place it like any other child widget, for example from a designer form. It should still fill its tab down to the bottom whenever the tab is resized.

At the moment RecentMapsList takes a tab and an int top, and keeps top in a member. Its eventFilter watches the parent for resize events. On each one it calls setGeometry(2, top, tab width − 4, max(0, tab height − top − 2)). The main form is moving to a generated setupUi form, where widgets are created with only a parent. A constructor that needs a pixel offset does not fit that, and the offset would duplicate what the form already says about placement. I will drop the argument and the member and use the widget's own y() as the top. Whatever position the form or caller gives the list is then kept across resizes. The list still uses no layout, because a small map's window may be shorter than the buttons plus the list. I will also make the constructor explicit.

The clamp to zero height stays, for tabs shorter than y() + 2. The list must be moved to its top before the first resize. If it is not, y() is 0 and the list covers the buttons. Every caller that passed top needs to be checked. A test should place the list, resize the tab, and check that x stays 2, y is unchanged, the width is the tab's width minus 4, and the height is clamped at zero.